Several source files have drifted from the project's clang-format style. Examples include an over-wrapped argument list in the WebProcessManager test, hand-packed case labels, and a misplaced fmt include. Reformat them so that a format check passes and later diffs stay clean, without changing any behaviour.

In this test, the spawnSleeper call breaks its argument list early. `ready` sits on the first line and `"web"` on the second, even though `"web"` fits on the first line within the column limit. The formatter would pack `"web"` onto the first line and leave only `"--listen"` and the address on the continuation line. I'm applying exactly that layout. The argument list is untouched: the shell string, the `$0` path that signals readiness, and the trailing arguments all stay the same. So the stubborn shell still ignores TERM and still writes its ready file, and the polling loop and assertions still behave as before.

Other files get the same purely mechanical treatment. Examples are the fmt include ordering and the one-per-line case labels in the text helpers, the rewrapped string concatenation for the invalid-port message, and the reflowed test tables. No new test is needed. The existing tests, including StopKillsAConsoleThatIgnoresTerm, should pass unchanged, and a clean formatter check is the real pin.